When the tool rewrites the eMMC table into a single-boot layout, partitions that survive the change (such as env, misc, logo and dtbo, or everything after "reserved" in the userdata layout) can end up at new offsets. Their contents stay at the old offsets, so the device comes up with garbage in them. I want every kept partition's data to follow it to its new offset, and I want the operation refused before anything is written if that cannot be done.

The header currently offers lookups over an mmc_partitions_fmt table, find_partition and find_data_partition, plus mask_type_name. Probably the code that writes a single-boot table puts the new table in place and stops there, so any kept partition whose offset shifts is left pointing at the wrong bytes. I need to state which partitions each layout keeps, and relocate them. For has_userdata 0 the keep list is env, misc, logo, dtbo, dto; for 1 it is every slot behind "reserved". I put the keep lists and the bootloader/reserved/super names here as shared constants so the planner and the relocation walk the same list. I also add the AVB name list struct, sized to max_partitions names, with a static_assert at 516 bytes to pin its layout.

I split the work into check_partition_moves and move_partitions rather than one function that validates as it copies. A failure halfway through copying leaves a device that is neither layout. So operations call the check before writing the new table, and move_partitions repeats it before its first write. Copying uses a bounded buffer, so overlapping old and new ranges need the right copy direction and the right order between partitions, and a partition that is missing or a different size in one table must be caught. Partitions whose offset is unchanged are skipped, and the device is flushed before returning 0. The device parameter defaults to path_emmc_device, so tests can point it at an image file. Tests should cover shifted partitions landing byte-exact, unchanged ones left alone, overlapping moves in both directions, and a rejected plan that writes nothing. Every operation that writes a single-boot table still has to be wired to call both functions.